While sending, the operator should hear a live sidetone of their own keying on the same output device the program plays to. Today the sound device abstraction has no means of providing one. The real device and the simulated device used by tests both need to support this.

Today the abstract sound device only covers one queued playback with notifications, and it offers no way to get a second, live stream on the same output. In the libpulse device, the mainloop and context sit inside Loop as raw pointers, so nothing outside the device could reach that connection. I will add a virtual factory method to the interface that returns a unique_ptr to a SidetoneStream. Its default returns null, so any device that can't offer a sidetone just reports "none here" and callers have to handle null. I am choosing this over having callers open their own connection so that the sidetone shares the device's output and its single connection. The stream borrows that connection, so it must be destroyed before the device, and I will document that.

On the Pulse side, the connection has to move into a shareable object inside Loop that is declared after the receiver. Its "lost" callback should go to postFailed. The sidetone stream's start() may need to connect if the device has not done so yet. On the simulated side, the device should keep the last stream it made so tests can drive it. Tests should check that the simulated device hands back a stream that lastSidetone() points to, and that the default implementation returns null.